The device-state parameter paths and their numeric state values (connection state, slot state, device count) are written out as literal strings and magic numbers in several UI files: the SORN and MAVIK main panels, the device list frame and the main window. The copies can drift apart. Headers are also included through inconsistent relative paths. The panels should read these states from one shared definition so that every place agrees, and includes should be rooted the same way everywhere.

This SORN main-panel source hard-codes kConnectionState as "/DevState/devstate:0/ConnectionState:0". The MAVIK panel, the device list frame and the main window each define the same string, and some of them also define the slot-state and device-count paths. The device list frame and the main window compare slot and connection states against bare integers such as 1, 2 and 3, and they carry their own fail code and subscribe key. The device layer already owns these states, so I want one header there, device/dev_devstate.h, that exposes the paths, the state enums, a stateValue helper, DEV_E_FAIL and SUBSCRIBE_KEY under the Quil namespace. Each UI file then includes that header.

In this file the change is small. kConnectionState now aliases Quil::kConnectionStatePath, so the local name and every use of it stay the same. The only other difference is the includes. Project headers are now written relative to the source root (ui/panels/, ui/widgets/). The controllers header moves from app/app_controllers.h to ui/bind/controllers.h, and that header still needs checking to confirm it exists at that location.

Keeping a local const char* that points at the shared constant costs less than renaming every use, and it still leaves a single source of truth. A build check is enough here. A test should confirm that the shared path string equals the old literal, so the subscriptions keep resolving to the same parameter.